When a VGM render fails to open or write its output file, the error message gives only the generic "could not write file" text and the path. It never says why the write failed. WAV renders already report the operating system's reason, for example "out.wav: No space left on device". The VGM path should report failures the same way: the path followed by the reason when one is known, and the bare path when it is not. A user whose disk is full, or who lacks permission on the output directory, can then see the cause directly instead of guessing.

Right now `writeError` takes a `WavOutput` and reaches into `output.writer.failureReason()`. It builds the message from `fileWriteErrorMessage` and either the bare path or "path: reason", depending on whether the reason is empty. `runRenderCommand` uses it for the open, `complete` and `commit` failures of each WAV output. `runVgmRender` owns a plain `AtomicFileWriter` and not a `WavOutput`, so it can't call the helper. Instead it streams `fileWriteErrorMessage` followed by " (path)" by hand, which drops whatever `failureReason()` recorded. The two formats also differ in shape. The VGM one is a parenthesised path with no reason. The WAV one goes through `messageWithReason`.

The only thing the helper actually needs from `WavOutput` is its writer. So I'll change `writeError` to take a `const AtomicFileWriter&` directly. I could wrap the VGM writer in a `WavOutput`, or overload the helper, but both add structure for no gain. The narrower parameter lets both render paths share one formatter. The WAV call sites change to pass `outputs.back()->writer` and `outputs[i]->writer`. Their output is unchanged. The VGM open failure and the combined write-or-commit failure both switch to `writeError(writer, options.outPath)`. The empty-reason fallback stays in the helper, so a writer that fails without recording a reason still prints the plain path. I'm assuming `failureReason()` is filled in by `open`, `write` and `commit` alike. That still needs checking in `AtomicFileWriter`. Otherwise a `write` failure could fall back to the bare path.

For a VGM render, the failure line will now match the WAV form. A test should point the VGM output at a path that can't be opened, such as a file in a nonexistent directory. It should assert that the error line contains the path followed by ": " and a non-empty reason, and that the exit code is 1. A second check could confirm that the WAV error text is unchanged for the same kind of failure.